The "no response" dialog is a Qt window, yet it sits in the sending layer under sendora/sending/qt. That ties the sending namespace to Qt. It should live with the application's other UI code, outside that namespace, so the sending layer stays free of widget classes.

Right now Program builds the dialog as a sending::NoResponseWindow, parented to the main window. The header declares the accessor and the raw noResponse_ pointer with the same qualified type and includes it from sendora/sending/qt/NoResponseWindow.h. The dialog is the only Qt piece under the sending tree. CallEngine takes it by reference as its no-response handler, and its onAnswer callback forwards the user's choice to engine_->NoResponseAnswered. So CallEngine probably depends only on some interface that the window implements. I still need to check that before moving the class.

I'm relocating the window next to the other app-level UI headers such as LineDialogs.h and dropping the sending:: qualifier at the construction site, the accessor and the member. I'm keeping the pointer raw because the window parent owns it. A unique_ptr would not cause a double delete here, since it would be destroyed before window_. I also need to fix the build files and any other includes or forward declarations of the old path. Tests should confirm that CallEngine still compiles against the interface without any Qt header, and that onAnswer still reaches NoResponseAnswered.